In the book and journal list windows, and the reader list, the "导入" (import) toolbar action only shows a "coming later" notice and imports nothing. It should open the workbook import wizard for the matching record kind, so titles and readers can be brought in from spreadsheets.

The templated list's Import currently ignores its parent, shows InfoBox(LaterText()) and returns false. Now that the import wizard and per-kind importers exist, I want Import to build the right importer and hand it to TDataImportFrm::RunImport with the parent. It should return true when rows were imported, so the list can refresh. The class is templated on the record type, so I branch at compile time with if constexpr on std::is_same_v<R, RBook>. Books get TBookImporter and everything else gets TJournalImporter. That keeps one Import body instead of specialising the whole class. The reader list gets the same treatment with TReaderImporter.

The wizard is a modal TaFrm. When work windows are on top, setVisible sets the stays-on-top flag, which re-creates the window and loses the modality that exec() set. Modal scripts then can't find the dialog. So I save and restore the window modality and WA_ShowModal around that flag change. Tests should check that "导入" on the book window opens DataImportFrm with a sample path ending in books.xlsx and no notices. They should also check that a raised dialog is still QApplication::activeModalWidget().